The TCE/AL export generates Funcao, SubFuncao, Programa, ProjAtiv, balancetes and others, but it cannot produce RecursoVinculado.xml, RubricasRecDesp.xml or Credor.xml. Users need these files generated with the rest so that a submission is complete.

The generator table in TabelaGeradores lists every file the export knows how to build. Each entry holds a numeric code, a name, an output file name, a reference scope and the function that builds it. The codes run 4, 5, 6 and then jump to 19. So codes 7, 8 and 16 have no entry, and nothing ever writes those three files. I am adding the three builders in a new header, generation/files/rubricas_credores.h, which goes with the other file-generator includes. Then I register them in the table so they go through the same dispatch as everything else, with no special-case call sites.

The scope of each entry matters. RecursoVinculado and RubricaRecDespesa are reference data, like Programa and ProjAtiv, so they take Referencias::Todas. Credor changes over time, so it takes Referencias::Periodos, like the balancetes. I keep the entries in code order in case anything depends on the order.

Tests should check three things. The table contains codes 7, 8 and 16 with the right file names and scopes. Codes stay unique. Each builder writes a well-formed file.